The main zhrebikon executable ignores command-line arguments. Running it with --version or --help just tries to open the window, or fails on a machine with no display. It should print its version, or a short usage note that points to the windowless checker, and then exit. The about box should also show the real package version rather than a hard-coded one.

Today main goes straight to the Linux/FreeBSD display check and then starts Qt, so anything on the command line is ignored. I want to scan argv first, before QApplication exists and before the DISPLAY/WAYLAND_DISPLAY test, so that --version and --help work over ssh or in a package build. A plain std::string_view comparison is enough here, since the only options are exact flags. QCommandLineParser would need an application object and would bring in its own help text. For "--version" I print "zhrebikon" plus the version. For "--help" or "-h" I print the usage, what the program does, and a pointer to "zhrebikon-check --help". Both exit 0. Any other argument still falls through to the window as before.

The version has to come from one place. I'll add kVersion to LotoRules.h, built from ZHR_VERSION, and use it in main, in the about box (frmOprog currently says "v4.0"), and in zhrebikon-check. The checker also gets a fuller help text and a --version option. The checker's test should pin down that --version output matches ZHR_VERSION exactly and that the help mentions --json and the exit codes.